Colour settings are parsed only inside the Qt-based settings store, so any code that works from plain values, such as the command-line tool, cannot read a colour the way the window does. Colour parsing should live with the shared setting rules so every reader agrees.

Right now SettingsStore::ReadColor trims spaces with a private WholeNumber helper kept in an anonymous namespace, parses a whole decimal number, and falls back to the key's Default whenever the text fails to parse or falls outside 0 to 0xFFFFFF. That rule is tied to the store. The platform header is meant to hold rules that take plain values, and CheckedSetting already sits there for check boxes. I'll add ColorSetting beside it, taking the SettingKey and the stored text, and build it on the platform's WholeInteger, which CheckedSetting probably uses too. ReadColor then only looks up the key and passes Read(key) through, and the duplicate WholeNumber can go. The header needs cstdint for uint32_t.

The behaviour must stay the same. Tests should cover surrounding spaces, 0 and 0xFFFFFF being accepted, and negative numbers, 0x1000000, text that is not a number, and empty text each giving the default. I should also check that WholeInteger trims spaces and rejects partial parses the same way WholeNumber did.